The debugger fuzz harness still builds its runtime machine from the shared process-wide default machine. That default is going away. Each fuzz input should run on its own machine, and the watch code should read that same machine. Otherwise watch lookups could read state the run never wrote.

Right now the harness constructs TRuntimeMachine from DefaultMachine() via the MachineShim header. Every fuzz iteration then shares one global machine. Elsewhere the default machine is being retired. The CLI debug command, the profiler command and the tests all move to a locally owned Machine, and the Qt dialogs take a Machine& from their caller. So this harness has to do the same. I'll declare a local Machine M, pass it to TRuntimeMachine, and include runtime/Machine.h instead of the shim. The watch engine no longer reads a global store. It reads whatever machine is currently watched. The debug command and the watch test fixture open a TWatchScope on the runtime machine for this.

The harness drives a debug session with watches, so it needs the same scope. Without it, watch evaluation would point at no machine or at a stale one. I declare the scope right after the machine and before the session. Locals are destroyed in reverse order, so the session is torn down while the watch binding still holds, and the binding is cleared before the machine goes away. That needs debugger/VariableLookup.h. The sibling fuzzer gets a local Machine too, but it doesn't seem to use watches, so it probably needs no scope.